The options menu's settings commands (behaviour options, thumbnail options, thumbnail cache maintenance, list editing and plug-in settings) do nothing in the main window today. Users need these to open their dialogs, and plug-in settings should be unavailable when no decoder registry exists.

Today MainWindow::commandState answers a fixed set of ids, such as kCmdDisplayFilter, and for anything else falls through to the default. The options-menu ids kCmdBehaviourOptions, kCmdThumbnailOptions, kCmdThumbnailMaintenance, kCmdEditList and kCmdPluginSettings fall there too. onCommand first tries the details pane, the file commands and the output, then its own switch, so these ids are probably never handled. I give each a CommandState. Plug-in settings is enabled only when m_registry is non-null, since its dialog needs the registry. The others are plain default states.

Rather than grow onCommand's switch, I send these ids to onOptionsCommand. It sits after the existing handlers and before the switch, and returns true when it takes the id. The dialogs themselves (editBehaviourOptions, editThumbnailOptions, editPlugins, maintainThumbnailCache) go in a separate main_window_options.cpp. That keeps the large window file from growing. A test should check that plug-in settings is disabled with a null registry, and that each options id is reported handled.